The code that lists folders, both when scanning for stale staging folders and when emptying a folder before removing it, opens and closes each listing by hand in two places. Every early exit has to remember to close the listing, and the descriptor is handed between the open and the listing. This is easy to get wrong the next time someone edits either loop. I want one shared way to open a listing that leaves the caller's folder position untouched and always releases the listing however the loop ends. Behaviour must stay the same for very deep trees and after a failed extraction.

Today `ScanForStale` and `RemoveFolderContents` each repeat the same steps. They `openat(dirFd, ".", kDirFlags)` to get a fresh descriptor, so reading doesn't move the caller's own position. Then they call `fdopendir` on it. If that fails they close the raw descriptor themselves, and at the end they call `closedir`. `RemoveFolderContents` also carries a `failed` flag so it can break out of the `readdir` loop, close the listing, restore `errno` around `closedir`, and only then return false. None of this is wrong, but it is fragile. Any new `return` inside either loop would leak a descriptor, and that matters when these functions run once per level of a deep tree.

I'll add one small helper that returns a `unique_ptr<DIR>` with a `closedir` deleter. I'm assuming the project's existing `Deleter` template works that way, and that `UniqueFd` behaves as an owning descriptor with `get` and `release`. The helper holds the `openat` result in a `UniqueFd`. If `fdopendir` fails, the fd is still ours and is closed automatically. If it succeeds, the fd is released because the `DIR` owns it now. This keeps the two callers to a few lines each and lets `RemoveFolderContents` return false straight from the loop when `unlinkat` fails with anything other than `ENOENT`.

I considered keeping the manual pattern and just deduplicating it with a helper that returns a raw `DIR*`. That still leaves closing to each caller, which is the real hazard. In `ScanForStale` I'll also invert the skip condition into a single positive test. The filtering stays the same: skip `.` and `..`, keep entries `IsFolder` accepts.

One edge case needs a look. The old code explicitly preserved `errno` across `closedir` on the failure path. Now the listing is closed by its destructor after the `return false` has been evaluated. I should check whether any caller reads `errno` after a false return, and if so make sure it still reflects the `unlinkat` failure.

Tests should pin down the depth behaviour. A staging folder with folders nested 200 levels deep inside it and a file at the bottom should still be cleaned up. Extracting an entry 100 folders deep should work. After a disk-full extraction fails, the free block and inode counts should return to their earlier values, so nothing partial is left behind.